The on-ramp and off-ramp cases each declare their own copy of the title, the site description fields and the date. The project file's site reading and writing is a header template that works on either case, and the on-ramp report builds its site table texts by listing the same fields by hand. Changing the site description therefore means editing several places that must stay in step. Both analysis kinds should share one definition of the site description, and the project file and the report should use it.

Right now the project file header holds writeSite and readSite as templates over Case. They write or read panel_title, edt_anaman and edt_compan, then the date as a token, then the six remaining site strings. This covers tokens 1 to 10 of both layouts. The templates only exist because OnRampCase and OffRampCase are unrelated types that happen to repeat the same ten members. OnRampReport also spells out the site texts itself, with the date formatted by editionDateFormat. I'll pull those members into a SiteDescription struct that both cases inherit. That lets writeSite and readSite become plain functions taking that type, with their bodies moved into the .cpp and the token order left as it is. The report gets a shared siteTexts helper beside writeSiteTable, which takes the EditionLocale include away from OnRampReport. Inheriting keeps member names like c.edt_anaman valid everywhere, so callers and forms should compile as they are. Composition would force a rename across every form.

Both case headers need the new include and no longer need QDate. Aggregate initialisation or designated initialisers of the cases, if any exist, probably break with a base class, so I'll check those. The off-ramp report may want siteTexts as well. A test should round-trip a case through writeSite and readSite and confirm the tokens keep their order and the date survives.